When the list of places (db1.mdb, with its postcode table) is missing or damaged, QUILLMARK does not treat it the way it treats a damaged books file. It should be named at start-up, and the clients and suppliers screens should name it when they open, with nothing written to disk. The advice also has to fit this file. The installer puts it in place, so telling people to restore a backup is wrong. A missing copy needs a fresh install. A damaged copy has to be deleted first and then reinstalled.

At start-up, Main runs checkBooksFile on BookFile and BusinessFile. Any error is named at once, and nothing is posted while a file is unreadable. tablesOf only knows the tables of those two files. unusableFileAdvice always says "Copy your backup of … back into … while QUILLMARK is closed." The test helper advice mirrors that wording. DamagedFileTest is instantiated only for "qm.mdb" and "qm1.mdb", so nothing pins down how the places file fails.

The places file is different because people do not keep it in their books backups: an install lays it out. An install also writes it only where no file exists. So a damaged copy stays damaged after reinstalling unless it is deleted first. The advice therefore has to depend on whether the file is there: "Install QUILLMARK again to put it back." when it is missing, and "Delete it and install QUILLMARK again to put it back." when it is present but unusable.

I want to reuse the existing path instead of adding a separate check for places. I will add PlacesFile to the loop in Main, give tablesOf a postcode entry for PlacesFile, and branch on the file name inside unusableFileAdvice. That way the screens that already report through this path get the same naming and the same no-write behaviour without extra code. Keying the advice on QFileInfo::exists fits, because "missing" and "damaged" are exactly the two cases the user can act on differently.

In the test, advice gains a missing flag. For db1.mdb it returns the install wording. The call site passes whether the damage is the one named "missing". "db1.mdb" joins the instantiated values. The screen table needs {"db1.mdb", "postcode"} as a read for start-up, clients and suppliers, because those are where postcodes are looked up. No screen lists db1.mdb in its readsRows. The damages that corrupt a page of rows probably do not fit the places file: their expectations assume a screen that comes up and then meets the bad rows on a later action. I will skip those damages for db1.mdb rather than write expectations that do not describe real behaviour. Whether such damage can even be applied to a small postcode table still needs a look.

Edge cases are the two advice branches and whether the start-up screen still comes up. The test's start-up entry already expects comesUp to be true, and that should hold with the places file damaged too. The folder-contents comparison before and after each screen keeps the write-nothing guarantee covered for the new file. I should also check that anything else reading the postcode table goes through the same reporting path.

The test should pin down three things for each remaining damage. First, each screen that reads db1.mdb shows exactly one message: "db1.mdb cannot be opened:", the damage's description of postcode, and the right install advice. Second, whether the screen comes up matches the table. Third, the folder is left unchanged. The good copy is restored between damages and at the end so later tests see an intact file.